The window has a schedule that can follow the sun and shuffle the scene on its own. Today nothing tells that schedule when the user picks a time of day from the menu, by its key or at random. So a scheduled change can overwrite the user's choice.

A time of day chosen by hand (Day, Night, Evening or Random) should take over from the sun for good. Choosing only a weather (Rain or Clear) should leave the sun followed. Changes made by the sun or the shuffle must still wake a still sky and redraw, and must not count as the user taking over.

Right now the menu handlers mnuDay_Click, mnuNight_Click and mnuEven_Click each set the scene's time of day and call sceneChanged. mnuCR_Click runs PickRandomScene with the window's random source and then calls sceneChanged. None of them tells anything outside the window that the user made a choice. There is also no public way for outside code to change the time of day or reshuffle the way the menu does. The schedule that runWindow drives therefore has no proper entry point and no signal to stop on.

I will split each command into two parts. The first is the scene change itself: a public showTimeOfDay and pickRandomScene. The second is the user's intent, a timeChosen signal that only the menu handlers emit. mnuCR_Click becomes pickRandomScene followed by the emit. Rain and Sun emit nothing, because they change weather, not time. In runWindow, the schedule gets lambdas that call showTimeOfDay and pickRandomScene, and timeChosen is connected to stopFollowingSun.

I considered having the schedule call the menu actions through trigger(). That would fire timeChosen on every automatic change, so the sun would stop following itself. Another option is a flag on the window saying whether the change came from the user. A signal keeps the window unaware of the schedule, and it is simple to spy on in a test.

The main edge case is a still sky. With a clear sky the timer stops, so an outside change has to go through sceneChanged to restart it. Otherwise the new time would never be painted.

The tests should cover two things. A data-driven test triggers each menu item and checks that timeChosen fires once for Day, Night, Evening and Random and zero times for Rain and Clear. A second test first makes the sky still with Sun then Day and waits for the timer to stop. Then it checks that showTimeOfDay(Evening) sets the scene, reactivates the timer and paints the evening back colour, rgb(255, 128, 0). It also checks that pickRandomScene draws twice from the counting source and that neither call emits timeChosen.